The printed composite report can print the primary component's linear section against whatever accumulator happens to be current at that moment, rather than the primary's. The current-accumulator switch is only done after that section prints. The primary section should always reflect the primary symbol. The logic for making an accumulator current is also duplicated in the printed and structured composite reports, and the two copies should not drift apart.

In print_composite_report, the "Primary Component:" heading is followed directly by print_linear_report(record), and only then by a switch to primary. The next statement switches to component anyway, so that call to make primary current has no effect. Earlier the function does switch to primary before CreateApplicationStandardReport. But code between there and the heading may leave another accumulator current, and print_linear_report reads through record->current_accum and the set_this_ANSI / set_this_traditional / select_trad_profile globals. So the primary section can come out with the component's data or profile. The fix is to make primary current before print_linear_report. This mirrors the structured report, which already switches before CreateLinearReport and CreatePdfReport.

The same four-line helper is private to an anonymous namespace in this file and again in the file that builds the structured composite data. I'm moving this file's copy out of the anonymous namespace as make_accumulator_current, declaring it in the stacked report header with a forward declaration of ANSI_Accum, and deleting the other copy. The rename avoids a too-generic exported name. Callers must include the header. composite_grade_tenths still promises to leave the current accumulator as found, and that is worth re-checking. A test should print a composite report with the component current beforehand and check that the primary section shows the primary's decoded data and grades.